When a setup ends or is undone, each guessed window left open in a browser gets its own note. The card shows only one note, so it names just one page, and the other pages left open go unmentioned. Instead there should be a single sentence per browser that names every page left open, with no page repeated. Ending a setup should also count how many pages were left open.

Today leftOpenNotes builds one sentence per live guessed window: "“page” was left open in Name: Brisklet couldn't be sure it opened that window." end() appends these sentences to report.notes after whatever else is there. The card shows one note, so with several windows the user sees at most one page. A page with two guessed windows is also named twice. I'll have the function return a small struct instead. It holds the quoted pages, each listed once, plus one combined note that joins them as "A, B and C". The note uses "was" and "that window" for one page and "were" and "those windows" for several.

The app name comes from the first matched item that has one. If no item matches, the browser ID is used. If no guessed window is still live, the note stays empty, and callers must skip it. In end() I'll collect these notes first, put them ahead of report.notes, and add the page count to report.leftOpenPages. undoLast() only takes the note. Tests should cover one page against several, duplicate prefixes, the ordering in end(), and the count.